When the UI tells the user that a row's frequency will be rounded to the four decimals the frequency list file keeps, both numbers in the tooltip always use a dot. Elsewhere the user sees their locale's decimal mark. The message should use the same mark as the place that shows it, so the two frequencies read consistently.

Today RowWarningTooltip builds the rounding message from FrequencyTextWith(value, u'.') and FormatFixedWith(value, kFileDecimals, u'.'). Because the dot is hard-coded, a locale that uses a comma gets "12,123456" in the grid but "12.123456 is written as 12.1235" in the tooltip. Other callers, such as the save account notes and the channel difference descriptions, are gaining a NumberForm parameter. I'll do the same here: take a NumberForm and format both numbers through FrequencyTextIn and FileDecimalsText, which pick the locale separator for kLocale and a dot for kFile. I'm not swapping in the locale mark unconditionally, because text that describes the file's contents sometimes has to stay in file form.

Every caller of RowWarningTooltip now has to pass a form. RowNote already forwards its own form, and the grid's tooltip caller still needs a look. The DotMisreadingNote branch quotes the user's raw text, so I'm leaving it alone. Tests should pin the tooltip text for both kFile and kLocale when the locale uses a comma.